The Common files tab in Options is only half working. The "Backup Common files" button is greyed out and its tooltip says the feature is not available in this version yet. The tab's Wizard button goes to a generic wizard page instead of the common-file pages. The "Re-build Common files list Dynamically" check box is handled by the set commands, not by the common-files feature. Users should be able to enable common-file backup from this tab and reach the file-type and search pages from its Wizard button.

Today the Common tab builds the backup button with b.unavailable, which makes a dead control, and its tooltip admits that. The Wizard button comes from the shared WizardButton helper with tag 16 and the page name "Common Files 1", so it goes through the general wizard. The ReCheck1 action calls z.sets().ReCheckExecute(). Now that a common-files component sits on THarbexZoDi and is reachable through commonFiles(), these entry points should call it directly.

I'll make the backup button a live b.button that calls commonFiles().BackupCommonBtnClick(). I'll drop "not available in this version yet" from its tooltip and keep the rest of the wording. I won't route the Wizard button through WizardButton, because that helper knows only wizard pages. A plain b.button will call commonFiles().openCommonPages(), which opens the file-types page and then the search page. I'll still set the "tag" property to 16 so anything that reads the tag keeps working. ReCheck should switch to commonFiles().ReCheckExecute(). Whether the sets version becomes dead code, or is still used elsewhere, needs a look. The include of sets/setcommands.h goes, and commonfiles/commonfiles.h replaces it.

The main window also has to construct the component, add the CommonFiles1 menu command, and give SetFileTypeCaptions a real body. Tests should check that BackupCommonBtn is enabled and reaches BackupCommonBtnClick. They should check that CommTabWizardBtn carries tag 16 and opens the common pages in order. They should also check that toggling ReCheck1 still reflects model.ReCheck.